When an image filter finishes and writes its 8-bit result back into the current layer, the next filter call rebuilds the RGBA32 source from the layer from scratch. This happens even when the destination buffer already holds exactly those pixels. Chained filters pay for a full-canvas conversion they don't need. The wanted outcome is to reuse the buffer when its content is provably identical to the layer, without changing any output.

Today `load_rgba32_layer` and `load_rgba32_into_current` return nothing, so a caller can't tell whether the layer now holds the buffer exactly. The plain path may apply lock alpha or drop the colour of transparent pixels. The covered path blends by coverage. The buffer may also be clipped. In any of those cases, reading the layer back would not give the buffer again. I'll make both functions return a bool. It is true only when the whole buffer was placed (the clip rect width and height equal the requested ones) and every row was widened as it stands. `load_rgba32_plain` has to report that per row. Under full coverage, `rgba32_to_rgba64_layer_row` counts as exact unless lock alpha is on. Any partial coverage counts as inexact. Rows run in parallel, so the flag goes in a relaxed atomic. Early returns give false.

On the dispatch side, a final replace write-back records a mirror on dst32: the layer's pixel generation plus the canvas size. It does this only when the load was exact and the buffer really is dst32's data. `load_rgba32_into_current` must also report false when the layer doesn't cover the canvas. `refresh_source_for_overwrite` then swaps src32 and dst32 instead of converting. It does this only when the generations match and the sizes agree, and otherwise falls back to the normal refresh. dst32 needs `write()` so that writes invalidate the mirror, which means every filter that takes dst32 has to change over. Tests should cover lock alpha, partial masks, clipped buffers, and a layer edited between calls.